The address index behind the duplicate-address test copies every octet array into its own slots and only answers yes or no. Callers want the record holding an address, not just membership, and the index should use less memory per slot. The randomized test must keep checking it against a reference set.

Today each slot of address_index stores a full octet_array plus a used flag, and the table doubles once it would be more than half full. contains() is the only query, so a caller that finds a duplicate must go looking for the record elsewhere. I am turning each slot into a single pointer to an address_t: null means free, and the address is read through the record. That makes find() return the record directly and shrinks the slot to one word. Because of that I can allow a load of three quarters. insert() now takes a record and requires that its address is not already held, so it no longer silently ignores duplicates. I am also adding reserve() so callers can presize.

The randomized test has to follow. Records must outlive their pointers in the index, so I keep them in a std::map keyed by octet, where references stay stable. I insert into the index only when the reference set reports a new element. The probe loop should compare find() against the exact record pointer or null. That pins down both membership and identity across the erase back-shifts and regrowth.